The kick notice can be lost or misattributed when more than one launcher window shares an install folder. Today any window that looks for the game's kick file reads it and then deletes it, even while another window's game is still running from that folder. A second window starting up can therefore take the notice meant for the launcher that started the game, and that launcher never tells its user why they were kicked. The file should be read only by the launcher whose game wrote it. Anyone else should leave it alone while that game runs.

Right now read_kick_file does everything in one place. It builds the kick file path under the install folder. It reads the file with base::read_file, capped at kick_file_limit, which opens without blocking and accepts regular files only. It deletes whatever file it finds, then parses the content. An oversized file becomes KickReason::Unknown with a warning. Invalid UTF-8 becomes Unknown. A leading byte-order mark is stripped. Text whose first word is "kick", compared case-insensitively, followed by a reason word goes through parse_kick_reason. wait_for_kick_file just calls read_kick_file in a loop until a deadline, and takes a bare install folder.

The trouble is that nothing ties the reader to the game that wrote the file. A window starting up and a launcher waiting on its own game after it exits race for the same path. Whoever reads first deletes the file, so the owning launcher can lose the notice. The game lock is the natural tie. A start already holds it while its game runs. The install-side lock is becoming a general FolderLock that other takers can use, and GameLock is probably built on it. So the rule I want is simple: the holder of the game lock owns the kick file.

I'll move the reading and parsing body, unchanged, into a helper in the anonymous namespace, read_kick_file_held. Its precondition is that the caller already holds the lock. read_kick_file, the entry point a window uses at start, first calls GameLock::take_if_free on the folder. If that gives nothing, a game is running, so it returns std::nullopt and leaves the file where it is. Otherwise it reads with the lock held, and the lock is released when it goes out of scope. I'd rather have a take-if-free that never waits than a blocking take, because a window's start must not hang behind a running game.

wait_for_kick_file changes to take a const GameLock& in place of a folder. It gets the folder from lock.install_folder() and polls read_kick_file_held, so nobody can wait on the file without owning it. Both the clock-injected overload and the steady_clock one change signature. Callers must pass the lock their started game holds, which the tests reach as game->lock(). The deadline rule stays as it is: quick means one look, otherwise now plus kick_grace, sleeping kick_poll between looks.

There are edge cases to keep. If take_if_free fails for some reason other than a running game, say a file system that can't lock, the behaviour depends on what GameLock does there. FolderLock's take logs a warning and hands back an empty lock when flock is unsupported, so take_if_free probably still returns a lock in that case and reading goes ahead. That needs a look. The helper's deletion rule has to stay exactly the same: every found file is deleted, including an oversized one. Only a read that fails for another reason, such as no file at all, removes nothing. The FIFO and size protections come from read_file and must not be lost.

Tests need a lock fixture that takes GameLock::take on the temp folder after creating the Binaries directory, and the timing tests should run with it held. The fake-game tests should use game->lock(). The removal of a stale file before start_game in the late-file test should probably go, if start_game now clears it while holding the lock. I also want a test showing that read_kick_file returns nullopt and leaves the file in place while another process holds the game lock, probably by forking a child that holds it. Once that child is gone, the same call should read the file and delete it.